Previewing a found file still reads the drive even when a wipe started by another session has taken hold of it after our find. Restore already refuses in that case with the "in use" message and writes nothing. Preview should do the same: it should report the drive as in use and leave the temp folder empty.

Right now the check for a drive that another session holds lives only inside the restore path, in the local HeldElsewhere. It asks the volume whether the drive's root is reachable and whether DriveHeldElsewhere is true. If the drive is held, it fills the outcome with VolumeCheckMessage(VolumeCheck::InUse). ExtractPreview has no equivalent check. It opens a Read DeviceSession only after it has created the output file, then extracts regardless. I want one shared public function, HeldElsewhereMessage(EngineState&), that returns the in-use message or nothing. HeldElsewhere then becomes a thin wrapper that sets Ran and Message. Preview calls the same function, so both paths answer the same way with the same text.

On the preview side the DeviceSession has to open before the check. The check only means something within a session. It also has to come before CreateOutputFile, so that a refusal leaves no file behind. While I'm here, ChooseDestination can go: the GUI now routes through a presenter, so its tests go as well, though the callers still need a look. The second-program test should cover preview: during a wipe, its outcome is Impossible, its message is kInUse, and the temp folder stays empty.